The spin box delegate drops some edits the user really makes. When a stored value lies outside the editor's bounds, the box shows it clamped, for example an attribute with 0 channels opens as 1. If the user then types exactly that clamped value and confirms, nothing is stored and the 0 remains. Deliberately typed values must be committed. Merely opening or tabbing through the editor must still leave an out-of-range stored value, such as a declared count above the maximum, untouched.

Today setEditorData loads the model value into the QSpinBox, which clamps it to the minimum and maximum set in createEditor, and records the displayed result in the kShownValue property. setModelData calls interpretText and returns early whenever the value equals that recorded one. That guard exists so that just passing through an editor does not overwrite an out-of-range model value with its clamped form. But it cannot tell "untouched" from "the user typed the clamped number". So with a model 0 and a 1..2 range, typing "1" is silently discarded.

The missing piece is whether the user edited the text. Comparing values alone cannot tell, so I connect to the line edit's textEdited signal in createEditor. That signal fires for user input and not for programmatic setValue, and it sets a kTyped property on the spin box. setEditorData resets the flag to false. setModelData then skips the write if the value equals what the model already holds, which now covers the in-range no-op case directly. It also skips when the value equals the clamped shown value and nothing was typed. Otherwise it writes. Changing only with the arrow keys probably does not emit textEdited, so stepping away and back to the clamped value still counts as untouched. I think that is acceptable.

Tests should pin down both directions. For a cell attribute with 0 channels, typing "1" or "2" and pressing Return stores that number, and Return without typing keeps 0. The commit comes through a queued call, so the test needs to process events first. For the mode panel, tabbing through the channel box with 600 declared keeps 600 and adds no node text, and typing 24 stores 24.